Each server test class over HTTPS starts its own server, adds the same admin, Jana and Tobias accounts, logs them in, looks up the same lesson type, activity type and meeting place, and adds a student. Each also keeps its own copy of the endpoint paths and a helper for unique names. The calendar feed test should use one shared setup like the other server tests, so the copies cannot drift apart. The health check route also needs no token but has no test. It should answer GET with "ok", refuse POST, and not answer under a trailing-slash path.

Today the feed test owns a ServerProcess and an ApiClient. In initTestCase it creates three accounts, starts the server, logs in three times, looks up "Fahrstunde", "Autobahnfahrten" and "Schule", and posts a student named "Jürgen Weiß". It keeps members for every token, id and lookup result. It defines kAddEvent, kAddUser, kUpdateUser, kDeleteUser, kAddStudent and kFeed, plus its own unique(). The student record, series and concurrency tests carry almost the same block, and the concurrency test even names the feed path kCalendarFeed where this one says kFeed. That is the drift I want to end.

The other server tests now use a shared fixture and shared endpoint constants, so this class moves onto them as well. The fixture takes options by designated initializers. Here only the student name differs, so I pass .student = "Jürgen Weiß". The defaults probably match "Fahrstunde", "Autobahnfahrten" and "Schule", because the series test overrides only the activity type. I still need to check this against the fixture. initTestCase shrinks to opening the fixture and reporting its errorString. The post and get wrappers forward to it. Raw sends, HEAD, the server log and openSql reach through its client and server members. kFeed becomes kCalendarFeed.

I could keep this file's setup and only add the health check, but that leaves the duplication in place. I could also pull just the constants into a header, but the repeated login and lookup code is the larger part. I prefer one fixture that every test uses.

Two helpers change meaning and need care. First, addAppointment hand-built eleven fields, including activities_time "45" and activity_payment "0". It now asks the fixture for an appointment for the admin, the user and the day, then overrides activities_hour and info with the with() helper. I need to confirm that the fixture's defaults still give a 45-minute appointment, because the feed assertions about times depend on that. Second, addInstructor used to add a user with password "pw" through kAddUser. Now it calls the fixture's addUser and logs in with "pw-" plus the name, so the fixture probably sets that password. The password cause in feedRefuses still changes it to "new-pw", which differs from either one, so that case keeps its meaning. Where this file's addInstructor used to return an empty id on a failed reply, it now returns whatever the fixture's addUser gives back, probably an empty string on failure.

The health check is the other route that needs no token, so I test it here, next to the feed's token-free paths, and widen the header comment to say so. The test should pin down that a plain GET answers 200 with the exact body "ok", without extra whitespace or JSON. It should also pin down that POST gets 405, as the feed's own post case checks method handling, and that "/health/" with a trailing slash is 404 rather than an alias. The test cannot take the database down, so "while the database answers" is covered only in the up state.

The rest stays the same: the whoManagesTheSecret matrix, the refusal causes with their HEAD checks, and the check that the secret never reaches the log. Those tests change only where they read tokens, ids, the client and the server from the fixture, and where kFeed becomes kCalendarFeed. Because CTest runs the class once per engine, the new slot runs on each engine too.